The main window's command enablement, such as Receive, only catches up with the mail transfer state on a timer that re-reads it every 300 ms. In the gap the Receive command can look enabled while a session runs, or stay disabled after it ends. The window should be told the moment a transfer starts or stops, and nothing should poll. A test should cover this.

Right now MainWindow starts a QTimer at 300 ms whose timeout calls UpdateActions(), because CMailApp::transferIdle is a plain bool and nothing is notified when it flips. So enablement lags the real state, and the window wakes up forever for no reason. I'll make transferIdle an observable flag. Assigning it a different value calls an optional onChange callback, and assigning the same value does nothing. It converts to bool so readers stay mostly intact. I'm not doing a Qt signal on CMailApp because the app layer shouldn't depend on Qt, and a std::function hook keeps it neutral. The flag needs copies deleted so the callback can't be duplicated by accident. Since the copy is now deleted, lambdas returning it need an explicit bool(...), and the ID_SEARCH rule in CFolderPane gets one too. Other readers probably do too, and they still need a look.

MainWindow sets onChange in its constructor and must clear it in the destructor so a later flip doesn't call into a dead window. Other enable rules, like folder selection, aren't driven by this flag, so I'll refresh from each menu's aboutToShow. The test builds a MainWindow with a QtEventLoop. It toggles app.transferIdle and checks ID_RECEIVE's enabled state right away, with no loop spin. It also checks that ID_FILE_OPEN_MAILBOX stays enabled.